The terminal and `vorlickctl keymap check` can disagree about a large keymap.ini. The check reads the whole file and judges every line. The terminal is meant to read a key map only up to a fixed size, so that an oversized file cannot delay start-up. A user who runs `vorlickctl keymap check` on such a map is told that lines are fine when the terminal will never see them. The check should read the file exactly as the terminal does. It should report the line where reading stops and count a cut map as a problem, both for keymap.ini and for `--protected` maps.

Today RunKeymap opens the file with an ifstream, copies all of it into a stringstream through rdbuf, and hands the whole text to TKeyMap::AddText. Errors come from strerror(errno). With --protected it uses LoadProtectedConfig(path).KeyMapLines instead, and its exit status depends only on refused lines. The terminal's loader is getting a bounded reader, ReadKeyMapFile. That reader keeps whole lines within kMaxKeyMapBytes and records cutAt, the first line it leaves out. The protected configuration probably reports KeyMapCutAt the same way. A check that reads more than the terminal does is simply wrong about what the device will do.

I could put my own size limit into the tool, but then two copies of the cutting rule would drift apart. So I call ReadKeyMapFile and use its failure reason for the "cannot read" message, which lets the cerrno, cstring, fstream and sstream includes go. In the --protected case I reset the file result and take the cut line from protection.KeyMapCutAt, because the file's own size has nothing to do with where the [KeyMap] section is cut. The cut line is reported as path:line with CutText, and a cut alone also triggers the summary line and its failing exit, even when no line is refused.

Edge cases: a file just at the bound is read whole and reports no cut. A first line longer than the bound leaves nothing read, and the cut is at line 1. A test should pin several things for an oversized map. The check stops at the terminal's line, reports that line number, and fails even with zero refused lines. The --protected path should report the section's cut, not the file's.